The export-EDF command is still built on the old per-operation result structs: it reads `.message`, `.value`, `.record` and `.files` fields and repeats the same "no patient at this position" check by hand. The store and registry calls it depends on are moving to one shared result type, so this command has to follow. Its output and error messages should stay as they are.

Right now `readRequest` calls `PatientRegistry::read` and gets a `PatientReadResult`. It passes its message to `failOnMessage`, then throws `CommandFailure` with `kNoPatientAtPosition` when `record.record` is empty, and dereferences the record for `requireWholeStore` and `readExchangeSet`. `runExportEdf` then reads `written.message` and `written.files` from an `EdfExportResult`. `readExchangeSet` now returns `Result<ExchangeSet>`, and `writeEdf` yields a `Result<QStringList>`. So this file has to switch to the accessor calls `message()` and `value()`.

For the patient read I use `valueOf`, as the picture and patient commands do, instead of copying the null check again. That assumes `valueOf` throws `CommandFailure` with the result's message, and that the registry's read result carries `kNoPatientAtPosition` for an empty slot. I still need to check both.

The set keeps its explicit steps: fail on the message, then reject an empty `recordings` with `UsageError`. I move the set out with `std::move(set.value())`. Because `set` is non-const, that should move, assuming `value()` returns a mutable reference; I need to check that too.

Tests should cover four cases: a missing position still gives the same failure text, an empty selection still gives "no such recording in the store", a single file prints its path, and several files print the `severalFilesNotice` text.